The luma10ctl command-line tool gives no view of what passes over the serial line, which makes it hard to diagnose a misbehaving device. Users want a `--trace` option that prints every request and reply to standard error, along with a decoded summary and a final exchange count. Standard output must stay exactly as it is now so scripts keep working.

Today luma10ctl prints only the register values of a read, for example "1152 57920" and "1153 1", and prints nothing about the frames behind them. A `--trace` flag has to write a human-readable log of each exchange to stderr. Each entry carries a header with the device address, the function code and the register range, in the Russian wording the tool already uses ("адр. 1, чтение (3) 1152–1153, 2 рег."). Under the header go the outgoing bytes after "→" and the incoming bytes after "←", in uppercase hex and indented. Where the registers are known, the log also shows decoded meanings such as factory_serial_id=123456, which probably comes from reading 0xE240 and 0x0001 together as a 32-bit value. The run ends with a summary of exchanges and failures. Because the log goes only to stderr, output parsed by scripts does not change.

The flag has to be accepted before the subcommand and work with a COM-number port. That probably means the option parser needs a global option, and the transport layer needs a hook that sees the raw frames. The test needs to pin down four things: stdout is identical to a normal run, the header text and both arrow lines are present, the register decoding appears, and the final "Обменов: 1, отказов: 0" summary is printed.